The rule for scoring frames from sensor values or from the decoded picture is written twice: once in the command-line best-frame chooser and once in the document's display-mode code. The two copies could drift apart, and then the CLI and the GUI would rank frames differently. The rule should live in one place in the quality scoring header. A RAW mode that cannot show the capture still falls back to decoded scoring.

Today the document's ScoreSourceInForce returns SensorPlane when m_videoSource.m_bRaw is set and CanShowRaw passes for the current colour setting, and Decoded otherwise. chooseBest in the CLI decides on its own: Normal mode means Decoded and any other mode means SensorPlane. Both places encode the same idea, which is to score the frames as the mode shows and exports them. I'll put that rule beside ScoreSource as a constexpr helper that takes two booleans, whether a RAW mode is chosen and whether the capture is showable in it. The result is SensorPlane only when both are true.

I keep the showability test out of the helper. The quality header has no business knowing about video sources, so each caller works that out. The document passes bRaw && CanShowRaw(...), which keeps CanShowRaw from being called when RAW is off. The CLI passes true for showability. Its comment says a capture that its RAW mode cannot show is refused before scoring, and I still need to check that refusal path. A test should cover all four boolean combinations and confirm that only (true, true) gives SensorPlane.